The XML reader's load entry point is one long function. It resets state, tokenizes bytes held in memory, runs the chunked read loop with its growing buffer and deferred read error, checks the end of the document, and maps faults to places, all in a single try block. It is hard to read and change safely. The end event of an end tag that a recovering read passes over also repeats, elsewhere, the name and namespace setup that the normal end event does. I want these pieces separated and the shared setup written once, with loading, fault placement and events behaving exactly as they do now.

Today `Run` does everything inline. It resets the reader's state and calls `LoadBegins`. Then it either normalizes and tokenizes a held buffer or loops over `read` into a 64 KB spare chunk that grows in pages up to `maxToken`. After that come the end checks: no markup at all, the root pending or passed, the misnamed root end, and the document cut with elements still open. The catch then turns a runtime error into a placed error: at the inflated offset if the source was being read, otherwise at `tokenStart_`. Locals such as `total`, `held`, `anyNonBlank` and `reading` are shared by every part, and that sharing is what keeps the function in one piece.

I plan to split it along those seams. `BeginLoad` does the reset. `TokenizeHeld` and `TokenizeRead` handle the two ways bytes arrive, and `EndLoad` does the end checks, while `Run` keeps only the dispatch and the catch. The shared locals go into a small `TLoad` struct that each step takes by reference. The catch needs `reading` and `total`, so the struct has to be declared in `Run` before the try, not inside a helper. Returning values instead would not work: `reading` must already be true at the moment a read throws, so its state has to live outside the function that throws.

The buffers need the same care. `first` and `grown` must stay alive until the catch has placed the error, because `tokenStart_` may point into them when `PlaceOf` runs. So they stay as locals of `Run` and `TokenizeRead` borrows them by reference. `grown` is reassigned as the buffer doubles, so the caller's object has to be the one that changes. `read` can be passed as a reference once `Run` has checked it is not null.

The details have to carry over exactly. `TokenizeHeld` sets `total` to the raw size before normalizing CRs. It computes `anyNonBlank` on the normalized bytes after tokenizing. In the read loop, `reading` must be set true again before the deferred `readError` is rethrown, so that a stream failing after giving bytes is placed at the bytes read, after those bytes were tokenized. A read that fails with nothing in hand still throws straight away. Hitting the token limit still calls `UnexpectedEnd` first in the HTML variant. `EndLoad` uses `held` to point `tokenStart_` at the end of the last buffer when elements are still open, and leaves it null if no buffer was ever set.

The second part concerns the passed-over end tag. The fault path for it currently sets `qname_`, computes the local start from the colon, resolves `ns_`, and clears the attributes, text and segments by hand before calling `EndTagPassedOver`. That duplicates the top of `EndEvent`. I want to pull that setup into `SetEndName`, kept always inline because `EndEvent` is on the hot path for every end tag. `EndEvent` then adds only `EndTag` and `PopBindings`. The passed-over path gets its own out-of-line `PassedOverEndEvent`, which finds the colon, sets the name and calls `EndTagPassedOver`. Its bindings are deliberately not popped, as before. The header needs the new declarations and a forward declaration of `kws::PageBuffer`.

Since behaviour should not move, tests should pin down what the catch and `EndLoad` decide. Text of three or more non-blank bytes with no markup should fail at line 1, column 0, both held and read in chunks. A stream that throws after giving bytes should fail with an entry-data offset equal to the bytes read. One that throws at once should fail the same way, with an entry-data offset of zero. A single token past `maxToken` should fail, and a cut document should report `EndedEarly` placed at the end of the buffer. An end tag passed over in recovery should deliver its own event with the prefix resolved and no attributes or text.